Extracting files from incoming messages is fragile. If reading the message fails partway, a half-written file is still treated as a good extraction, and the message is archived or deleted. If a file of that name already existed, it is destroyed before the new copy is complete. A message whose extract target is the message file itself gets clobbered. The message is also filed away when a correction, error-report or 7PLUS handler could not write its output, and a message with a huge number of request lines draws one error reply per extra line.

The wanted behaviour is that a message is only filed away once everything made from it was written completely, and otherwise stays where it is for another try. Existing files must survive failed writes. Handlers should only get names they can really use. Error replies to oversized requests should be bounded.

`Extract` opens the target with a plain `TextFile` in write mode. That truncates any existing file of that name at once. It then copies lines until the message ends, adds the Originator trailer, and returns true after a `Close` whose result it ignores. A read error in the middle therefore produces a truncated file that looks like success. `ScanMessage` then calls the handler and archives or deletes the message, so the only good copy is gone. `ScanMessage` also throws away whatever `DoCor`, `DoErr` or `Do7` report, so a handler that failed to write still leads to the message being filed away.

I want the extract to go through a write-then-commit file opened as replacing, so the older file stays whole until the new one is complete. I'll check `message.Failed()` after the copy loop and abandon the partial copy if the read failed. A failed `Commit` also counts as "nothing extracted". One case worth guarding explicitly is a target that is the message itself. I'll ask the OS layer whether the two paths are the same file before opening anything. Whether `SameFile` exists there already still needs a look.

Dispatch moves into its own helper that returns whether the handler wrote everything, and only then does the message get filed. That means `Do7`, `DoCor` and `DoErr` must return a bool meaning "all output written completely", and their callers elsewhere need checking. The old dispatch looked at the character after the first dot: `C` meant correction, `E` meant error report. So "A.C" went to `DoCor`, even though the engine would not treat it as a correction file and would encode it instead. I'd rather ask the shared name rules (`IsCorrectionFileName`, `IsErrorReportName`) than keep a second, looser copy of that rule here. For the same reason, a 7PLUS part is accepted only with a name the engine actually decodes, not just any plain file name. Every early return now logs that the message stays where it is, so an operator can tell why it was not filed. Archiving or deletion moves into a small helper that also logs a failed delete, which was silently ignored before.

In `AddRequest`, once the request list is at `kMaxRequests`, every further line calls `DoError(TooManyRequests)`. That produces a reply per line. I'll count those replies in the run context, stop at a small fixed maximum, and only log beyond it. This needs a new counter field on the run context and the constant defined alongside `kMaxRequests`.

The alternative the code suggests, reusing `TextFile` and deleting the target on failure, would still destroy the older file. It also leaves a window where neither copy exists, so commit-on-success is the better shape. The other edits in this group (decoded-file placement, problem notes, `DoInfo`) use the same complete-file idea, which keeps this consistent.

Tests should pin down several cases:
- A read failure mid-message leaves a pre-existing extract target byte-for-byte unchanged, with no partial file and the message not deleted.
- A target that resolves to the message path extracts nothing.
- "A.C" is not handed to `DoCor`.
- A bad 7PLUS part name is rejected.
- A handler returning false keeps the message.
- A message with far more than `kMaxRequests` request lines produces no more error replies than the new cap.